When the French plain lookup runs under an English saved language and finds a word in the reserved capitalised-name or all-capitals sections, it returns only those name readings. An English name that is also a common word ("City", "FREE", "WE") therefore loses its ordinary readings, and text set in capitals gets tagged as a proper name. Such a word should keep its common English readings next to its name readings. For words in capitals the common reading should come first, unless the word is an acronym. Abbreviation-style readings should not be pulled in.

Today `LookupPlain` clears the count and walks the reserved capital section. Only if that finds nothing, and `SignedCaseMode()` is 3 or 4, does it walk the capitals section. It then restores the saved language and returns 1 as soon as anything was found. Nothing else is tried, so a hit in either section hides every other reading. For English input, probably `saved == 0`, that is the bug: "City of Springfield" and "for FREE" keep only the name readings.

I want one helper called just before that `return 1`, only when the saved language is 0 and the case mode is 3 or 4. I record whether the first walk found the word (`named`) and pass `!named` as `acronym`, since a hit only in the capitals section is what I treat as an acronym. The helper calls `LookupEnglishPlain(l, names)` so the common readings go after the name slots. Then it compacts them in place and drops any whose tag has high byte 0x40 or whose analysis byte is '@'. Those are abbreviation readings that take a period or bring more name readings, which would only add noise. I move the tag, the analysis byte and the lemma ref together so the three arrays stay aligned. If nothing survives, the count falls back to `names`, so the lookup is unchanged.

For order, I rotate the first `names` slots to the end, one slot at a time, so the common readings lead. A full re-sort would disturb the ranking inside each group, and rotating keeps both internal orders. It costs names × kept moves, which is small. I skip the rotation for an acronym or when nothing was kept. The helper rechecks the case mode itself. From this caller the check always passes, so order here turns only on the acronym flag. The comment says headings read name-first, so I still need to confirm which text modes 3 and 4 actually cover. I also need to confirm that `LookupEnglishPlain` respects the slot capacity when it appends past `names`.

Tests should cover the following. A title-case name that is also a common word keeps both sets of readings. An all-caps word like FREE gets its common readings ahead of the name. A capitals-section-only acronym gets the common readings appended but not moved. Readings with 0x40 tags or '@' never appear. A non-English saved language behaves exactly as before.